Native child controls such as tab panels, sliders and similar widgets are not kept in sync with their faces. A face's facets are applied to the window, but the native control never hears about them. The controls should reflect the facets they are given when the face is first applied, the same way menus, timers and images already do.

Right now `apply` walks the facet bits one at a time. It sets the rate timer, hands the menu to `menu_hooks::set_menu` when `window` is set and that hook exists, and invalidates the window for an image. Nothing tells a native control about the face. A control library is being installed at boot, and it registers its behaviour through a separate hook header in the same style as `menu_hooks`. So the fix here is one optional call at the end of `apply`, `control_hooks::facets(h, face, bits)`, which gets the whole bit mask so the control can choose what it cares about. The call only happens when the hook is set. It goes last so the other facets are already in place.

One edge case matters. Earlier steps, probably the menu or timer handlers, could destroy the window, so I check `windows::alive(h)` before calling the hook. A test should apply a face with control facets and confirm the hook runs once with the exact bits. It should also confirm the hook is skipped when it is unset or when the window is gone. The facet-change and paint paths need the matching hooks too.